After every input the refresh pass runs over all sixteen units and builds prefixed display strings with snprintf("%s%s"). That formatting cost appears in the input frame, which has a budget of a few microseconds. We need a cheaper way to join a prefix and a text, with the same bounded, always-terminated result.

Today the display strings for every unit are built with snprintf("%s%s"), and this happens on each refresh after each input. Parsing the format string and handling varargs costs too much for work that is only a concatenation. I plan to add a plain join helper next to DRAV_TextChanged and DRAV_BlankText in this text-utility file, declare it in the module header, and probably switch the refresh call sites over to it, which still needs a look. I'm choosing a small copy loop over strncat-style chains because it writes once and never rescans out.

Edge cases: when out_size is 0 the helper writes nothing, not even the terminator. A null prefix or text is treated as empty. Copying stops at out_size - 1 and the output is always terminated. This matches snprintf truncation, except that snprintf prints "(null)" where the helper writes nothing. Tests should cover a normal join, truncation at each boundary (inside the prefix, inside the text), a size of 1 giving an empty string, and null parts. The new InputFrame benchmark measures the gain.